Two download paths stage their data in a "<target>.vmpart" file and then rename it over the target: the generic fetch-to-file helper and the community transport's download-to-file. Each has its own copy of the open, write, close, rename and cleanup logic. The errno they report after a stream failure is unreliable, and the transport keeps only a yes/no flag. I want one shared behaviour for both: stage beside the target, replace it only after a complete, error-free transfer, leave nothing behind otherwise, and keep the real OS error for the user message.

Today HttpFetchToFile opens a std::ofstream on path plus ".vmpart" in onHead and writes in onData. After each step it copies errno, falling back to EIO, though ofstream does not promise to set errno at all. It then closes, renames with std::filesystem, and removes the part file on any failure. DownloadToFile in CCommunityTransport repeats this with a plain bool fileError, so the cause of a failure is lost. The same code in two places has already drifted apart.

The platform layer is gaining a descriptor-based helper that writes beside a file and then renames, WriteBesideThenRename with SiblingWrite and WriteAll. ReplaceFile is moving onto it as well. So I'll add a small CPartFile in net with Open, Write, Error and Commit, probably built on those fd primitives so that errno comes straight from the syscalls. I won't keep the ofstream and just fix the errno handling, because that would still leave two copies to maintain. Both callers then shrink to "result ok, no error, Commit succeeds". The transport still derives its fileError from Error() to pick the progress error code.

Edge cases: if the transfer fails or onHead rejects the status, Commit is never called. The object must then remove its staging file on destruction. A failed rename inside Commit has to record its errno, because HttpFetchToFile reads Error() right after a false Commit to choose between the file message and the network message. Write after a failed Open should just fail. Tests should cover a good download that ends up at the target, an error status that leaves no target and no stray sibling, a write or rename failure that reports a real errno, and an existing target left alone on failure.